The UI test suite repeats the same recursive walk of the visual tree three times, each copy a locally defined lambda that looks for the first visible item whose `label` or `text` matches a string. The walk that looks items up by object name is a fourth near-copy. This duplication makes the tests harder to read and invites drift between copies. I want one shared way to find a shown item by the value of any property, with lookup by object name built on it, so each test states only what it is looking for.

Right now the fixture has a static `item(window, name)` that walks from `window->contentItem()` through `childItems()` and returns the first item whose `objectName()` equals the given name. The comment above it explains why a tree walk is needed: the loaded screens sit in the visual tree, not under the window as QObject children. Three test slots then each write their own `std::function` lambda doing the same walk with a different test. One looks for `label` "Sponsors", one for `text` "Go live on tablet", and one for `label` "receive". Each also checks `isVisible()` first.

The three lambdas differ only in the property name and the expected string. That makes them one function with two parameters. I'll add a static helper that takes the window, a property name as `const char*` and a `QString` value. It returns the first visible item in depth-first order whose `property(name).toString()` equals the value. Each slot then becomes a single line, and the lambda names (`shopEntry`, `pairButton`, `entry`) go away.

I could leave `item` as its own walk and add the generic helper beside it. That would keep two copies of the recursion, which is the kind of duplication I'm removing. Instead I'll make `item` a thin wrapper that asks the new helper for the `objectName` property. This works because `objectName` is a real Q_PROPERTY, so `property("objectName")` reads it like any other. I'll keep the name `item` so the many existing call sites don't change. I'll also extend the comment to describe the new contract: the first shown item whose property reads the value.

The edge case that needs care is visibility. The old `item` matched by object name whether or not the item was visible. Routing it through the shared helper means it now skips hidden items and, though the walk still descends into a hidden item's subtree, matches nothing there, since `isVisible()` reports false for those children too. For most callers this is what you want, because they click or read what the user sees. It could still break a test that looks up a named item while it is hidden, or one nested under a hidden parent. For example, something like `scriptDrag` before its screen appears, or a check that a control has become invisible. Most callers already poll with `QTRY_VERIFY`, so waiting until the item shows is harmless. I still need to read every `item(...)` call to confirm none expects to find a hidden item, and give any that does its own lookup.

A smaller point is the comparison type. The old lambdas compared against `QLatin1String`, and the new helper takes a `QString`. The call sites will pass `QStringLiteral`, and the wrapper converts the `const char*` name with `QString::fromLatin1`, so matching stays the same for the ASCII strings in use. A property that doesn't exist on an item reads as an invalid variant, whose `toString()` is empty, so such items are simply skipped as before.

No new test is needed, because the existing slots are the check. Each still has to find its target and pass its following `QVERIFY`s. The Sponsors folder must be found for the drag, the "Go live on tablet" button must be found and disabled, and the "receive" suggestion must be clickable from the context menu. The full suite should pass unchanged, especially the tests that use `item` heavily, to confirm the new visibility requirement doesn't change which items they find.